When a preset file holds a state text that the reader refuses, the message the user sees gives no reason. It may be too deeply nested, cut short, have mismatched closing tags, too many attributes or children, or be oversized. In every such case the preset code reports only that the entry is not a state of this plugin. The message should still name the preset, and it should also carry the parser's own reason for refusing. A user or support person can then tell a truncated file from a malformed or oversized one without digging further.

Today readStateFromArchive hands the decoded text to KyStateFormat::parseStateText. It then treats two cases the same way: a null result, and a root whose tag is not KYZANVELL. Both end in refuse with the fixed string "The preset entry is not a state of this plugin". The refuse lambda takes a const char*, so it can only pass literals through. Whatever the parser knew about why it gave up is lost before it reaches whyNot and, from there, the dialog.

parseStateText can accept an optional out-parameter for its refusal. I will collect that into a juce::String and split the two failure cases. A null result becomes "The preset entry is refused: " plus the parser's reason. The wrong-root case keeps its present message, because there the parse succeeded and the text is simply some other XML. refuse has to take a const juce::String& so the concatenated reason can go through. Existing literal call sites should still convert implicitly. I could instead rebuild a reason in the preset code by inspecting the text, but that would duplicate the parser's checks and drift from them. The parser is the only place that actually knows which limit tripped.

The hostile-text test cases in the kytest helper each need the fragment of refusal text they should produce, so I am adding a `why` field to StateTextCase. The three hidden-nesting variants and the "nested deeper than a state" case all expect "nest deeper". The two cut-after-attribute truncations expect "ends inside <KYZANVELL>". The mismatched closers expect "</snapshot_bx> does not match <snapshot_bc>" and "</OTHER> does not match <KYZANVELL>". The attribute floods expect "more attributes", the extra snapshots "more children", and the oversized preset name "larger than any state". These are substrings, not full messages, so the parser's wording can keep its surrounding context. The fragments still need to line up with whatever parseStateText actually writes, and I need to check that each one does.

Some edge cases need care. The parser must set the refusal on every null-returning path, or some cases will show an empty reason after the colon. The oversized case may be refused before parsing, in the size check in readStateFromArchive, and not by the parser. Its fragment, "larger than any state", has to match whichever message fires first, so I need to look at that path.

The PresetLoad test, now named HostileStateTextsAreRefusedWholeAndTheMessageSaysWhy, clears the dialog messages before each load. It still checks that the load fails, the state is unchanged, and no label refresh happened. It then asserts that exactly one message appears, that it names "Bad" in quotes, and that it contains the case's `why`. That pins down both the user-visible naming and the propagated reason per hostile input.